The tests that check whole layouts compare each field on its own: id, name, tree, and whether apps is empty. This repeats across several test files, takes up a lot of room, and can miss a field that is later added to a layout. Each of these checks should compare the complete layout against one expected value. Small tests that overlap should also be merged, so the suite is shorter and easier to read.

In the built-in layouts test, the loop over the nine entries makes four separate checks on each one. It compares id and name, uses TreesEqual for the tree, and checks that apps is empty. Other tests do the same thing with CornerLayout results, parsed exchange files and custom layout documents. I'd rather build the expected layout with testing::MakeLayout from id, name and tree and compare it in one step with LayoutsEqual. The expected value then says "no apps" by default. Where apps matter, as in the custom document test, I set them on the expected layout and compare that. This is better than adding a fifth per-field check, because a field added to SnapLayout later will be covered by the whole-layout comparison without any new check.

ValidateTree still runs separately, since it is a property of the tree, not an equality. The exact one-third ratio check and the created-once identity check stay as they are. The quarters region test is a lookup on a built-in, so I fold it into the same test under a comment instead of keeping its own TEST. I need to add a using declaration for MakeLayout here. SCOPED_TRACE keeps failures pointing at the right layout id.